The end-to-end driver cannot yet check the last stretch of the installer wizard: the progress page's run and what happens after Finish. A script cannot read where the progress bar stands. It cannot wait for a file to appear, confirm that a file is absent, or delete one to reset the machine. It cannot see where a shortcut points, and it cannot click a control by its colour. Scripts need these commands so the install and uninstall runs, the terminal offer, the created shortcuts and self-deletion can be checked on a real window, not only in unit tests.

Today the driver's constructor fills FCommands with lambdas for reading and asserting on controls: text, check state, the current page, and saving and listing files through Dir. Each assertion either checks once and throws EFailure, or calls Poll with a timeout and a closure. The closure returns nullopt when the condition holds and an explanation when it does not. Nothing in the table reads a progress bar, checks for or removes a file, or reads a shortcut. So the progress page and the results of Finish cannot be asserted.

For the bar I want a pair that follows the existing page and expect-page pattern. "position" prints the value and "expect-position" polls until it matches. Both send PBM_GETPOS to the control, so I need commctrl.h. The match is a string comparison of std::to_wstring against the argument, which means a script must write a plain integer. The polled form matters because the run moves the bar after the click that starts it. The form calls ProgressBar1.SetPosition, and in the unit test the bar holds 100 when the engine reports 130 and 0 when it reports -1. So a script should expect clamped values, not the engine's own percentage.

For files, "expect-file" polls, using TimeoutArg for an optional seconds argument, because the installer and the self-delete script act in the background. "expect-no-file" checks once and fails at once; a caller who needs to wait for a deletion still has to handle that. "delete-file" throws if DeleteFileW fails, so a script that resets stale state does not go on silently. All three go through WindowsPath and Quote, like the other file commands. "shortcut" and "click-color" are longer, so they become TDriver members, declared in the header and written next to Dir. Shortcut loads the .lnk through IShellLinkW and reports the target and the working folder. A separate ControlLines change lets combo boxes list their items with the selected one marked.

The tests should pin down several things. The bar value after a finished run should be 100. expect-file should succeed once the shortcut exists, and shortcut should report the chosen terminal folder as both target and folder. expect-no-file should hold on the uninstaller after the self-delete. expect-position should fail with its "expected position … found …" message when the value is wrong.